The method editor and the Remez window each read the band input fields into generator inputs with their own copy of the same code. The copies have already drifted apart: only the method editor clamps a missing filter type to zero. Both windows should read the fields the same way, so the design, parameter file and settings always agree.

Today TfrmMethodEdit::ReadInputs fills in.Design field by field. It clamps FilterType->ItemIndex() with std::max to zero, then copies the periods, attenuations, ripple text, delay, method, auto-order flag and order. TfrmRemez::ReadInputs does the same work without the clamp. That Remez reader is used by ComputeDesignParameters and actChartCompareExecute. Both forms derive from TBandInputs, and BandPeriods already lives beside it. So the right home is a single BandInputValues(const TBandInputs&) next to BandPeriods, with the periods taken from BandPeriods. The alternative, keeping a reader in each form and calling a shared helper for part of the work, would still leave two places to drift.

I take the clamp into the shared version. The Remez window then gains it too: an unselected filter type (index -1) maps to type 0 and not to a wrapped byte. The private TfrmRemez::ReadInputs goes away, along with its declaration, and both Remez callers switch to the new function. The method editor keeps setting Name and Price itself. A test should check that every field round-trips through BandInputValues and that an index of -1 gives FilterType 0.